The trailing comments in the CatalogueNumber enum are padded to a wider column than the longest entry needs, so they do not line up with what the project's formatter produces. The comments should be realigned to match the formatter's output, so that formatting checks pass and later edits do not churn whitespace.

The CatalogueNumber enum in namespace qv has five entries, from MsgNotANumberInBase = 4 to MsgWaitPassesRange = 21. Each has a trailing comment describing the text or range the message concerns. Those comments currently begin several spaces past the end of the longest entry, probably aligned by hand. A formatter aligns trailing comments one space after the longest statement, so the block differs from its output and would be rewritten on the next format run. I only close that gap. Names, values and comment text all stay exactly as they are, so no caller or catalogue lookup is affected.

I considered keeping the wider padding and telling the formatter to skip this block. That would leave a special case to maintain for a purely cosmetic reason, so matching the formatter is simpler. Other files may need the same realignment, which is worth a look. No behavioural test applies. A formatting check over the file should report no differences.